Notes whose file names use all 255 bytes a file system allows, which other programs can create in the drive's Inbox folder, are not handled reliably. The text is picked up, but a conflicting edit, kept as a copy beside the note, and later edits from either computer are not dependably kept and carried to the other computer and the folder, including when only the store is fetched. A note with a long name should behave like any other note, with no edit lost.

Every name we derive from a note's key starts from the key and adds something after it. A blank-text backup adds a timestamp and identifier before it goes to the trash. A conflicting edit gets its own readable name. The record for the note in the store is probably named from the storage's resource name plus the key. Our own readable names are cut to leave room for a suffix such as " 100", so they never reach the limit. A 255-byte name from another program has no room, so each derived name probably runs past 255 bytes. It may also run past what the record store accepts. Then a save, backup or fork fails, or an edit goes missing.

Refusing such names is not an option, because we do not choose them. So I cut the part taken from the key when it does not fit. The cut must fall on whole characters, with no combining accent torn from its letter and no emoji split. The suffix or stamp stays intact so the name still identifies its origin. Readable names we generate get a tighter bound, Note::LongestKeyBytes, so a record name holds a storage resource name and the key. Backup naming and fork naming both need a look.

The end-to-end test for both backends writes a document named with 251 letters plus ".txt" into Inbox and exchanges on both computers. On A it makes an edit-over that forks a kept copy, and checks that B then holds exactly A's notes. Each computer then edits in turn. The folder document must hold that text, and the other computer must see it after a bare fetch. After a pass, both computers must agree.